In the interactive editor, several audio commands finish without telling the user anything. Normalizing changes the gains, or leaves them alone when the audio is already on target, and says nothing either way. Choosing ReplayGain quietly fills in tag fields that are only written at the next save. Splitting at silences and exporting a cue sheet also end in silence. Measuring loudness on an empty document fails without recording any outcome. Each of these should report what it did in a short information box. Scripts should stay quiet, because they already log their own lines.

Right now `normalize` has three endings and none of them speaks. The ReplayGain branch calls `setReplayGainFields(lastLoudness)`, clears `lastNormalizePlan` and returns. The plan branch returns early when `lastNormalizePlan.steps == 0`. Otherwise it calls `prepareUndo`, `applyVolume`, `afterChange`, resets `silenceCache_.valid` and notifies `ViewChange::Document`. `writeNumberedParts` reports only failures. `exportCueSheet` sets `AudioOutcome::Failed` and warns when the sheet can't be written, but says nothing when it succeeds. `measureLoudness` on an empty document returns false without setting any outcome, so a caller can't tell this case apart from the others.

I want one small helper on `Editor`, `informUser(text, caption)`, that shows an information box with OK through `host_.messageBox` unless `scriptRunning` is set. Putting the script check in one place is better than guarding every call site. Scripts already write result lines such as "SPLITSILENCE: 3 files written, the last …", so a modal box there would only block a batch run. The message fragments belong in the `msg` namespace next to `kNormalizeLimited` and `kCueNotWritten`. That way the box text and the script log line can use the same wording.

For normalize, I build one result string in every case. It holds the measured integrated loudness, the planned loudness, the signed step count, that count times `kGainStepDb` in dB, the true peak, and the limited-by-ceiling suffix when `limitedByPeak` is set. When `steps` is zero, nothing is applied, and the box puts the already-at-target prefix in front of the same figures. That tells the user why nothing changed instead of leaving them unsure. The edit itself still sits behind `steps != 0`. I am leaving out the explicit `silenceCache_.valid = false` in that branch, so I still need to check that `afterChange` or the document notification already invalidates the known silences after a gain edit. If it doesn't, the reset has to stay. The ReplayGain message gives the gain and peak text and says the fields are written at the next save, because the tag isn't touched on disk until then.

For the cue export, the failure path gets an explicit `return`. Without it the new success message would also show after the warning. The success box gives `sheet.tracks.size()` and the path. In `writeNumberedParts`, the box appears only when `ok` is true. It names `partsWritten` and the last file name from `partFileName(pattern, partsWritten)`, which I dereference, on the assumption that it yields a value for a count that was actually written. On failure the existing disk-error path stays unchanged. The empty-document case in `measureLoudness` now sets `AudioOutcome::Silent` before returning false.

The boxes can't be tested in scripts, since scripts suppress them. So the tests should pin down what the script path shows. Running LOUDNESS right after NORMALIZE, before the save, should log an integrated value near the −16 target, which proves the edited gains are heard. An EXPORTCUE with SELECTION after two SELECTSILENCE calls should write a sheet with tracks at the start, at the start of the selected silence and at its end. The existing "files written, the last" log check keeps the shared wording honest.